Opening a sheet over the main window is written out separately in several places, and the copies have drifted. Some skip the check for a sheet that is already open, and some don't handle a missing sheet. Every sheet should open the same way, and asking to show a sheet that is already open should do nothing.

Right now every caller puts a sheet up in two steps. It calls AddingSheet::showOverlayView to dim the main window, then calls AlertPresenter::current().beginSheet on c.view(). The adding-photos sheet in this file does both with no check. GoogleDriveScanSource has its own private showSheet, and only getFolderList checks isSheetOpen first; the sign-in path doesn't. CloudFolderSheet and CloudModeController each check isSheetOpen before doing both steps. Repeating a sheet that is already open probably re-applies the overlay and begins the sheet a second time, and that is what I want to stop.

I'll add one static AddingSheet::showSheet(c, sheet, box). It returns early if the sheet is null or already open, and otherwise does the overlay and then beginSheet. I'm putting it beside showOverlayView, not inside GoogleDriveScanSource, because every caller already includes AddingSheet. That also lets me drop the private helper and the AlertPresenter includes the callers no longer need. The null check isn't needed for the Google Drive window() path, which builds the sheet lazily. Tests should check that calling showSheet twice begins the sheet only once, and that a null sheet does nothing.